The benchmark and screenshot helpers pick screens by their position in the list the application reports, so a view meant for the retina screen can land on the wrong one when the platform orders screens differently from bench/screens.json. The drag-over benchmark also measures a preview that is still part-way through its fade-in, and the preview screenshots can be taken before pending bitmaps are rendered. The views should land on the intended screens, timings and screenshots should reflect the fully shown preview, and each grab should log its screen and pixel ratio.

Right now `viewOn` takes an integer and hands `QGuiApplication::screens().value(screen)` to `setScreen`. That trusts the order in which the platform lists screens to match the order in bench/screens.json: small at 1440 x 900, large at 2560 x 1600, retina at 1440 x 900 with ratio 2. Nothing enforces that, so `grabViews` asking for screens 0 and 2 may end up with two 1x grabs. Matching on `screen->name()` against a fixed table of the configured names ("small", "large", "retina"), still chosen by index, keeps every caller's signature intact. If no screen matches, `setScreen` is simply never called and the view stays on the default screen. To make that case visible, `grabViews` logs the screen name from `currentScreen()` and the `devicePixelRatioF()` before each grab.

`dragOver` processes the queued build and then grabs `imageView`. The preview, though, is driven by `previewFade()`, so the grab can capture or time a half-faded frame. Setting the fade animation to `PreviewFade::kDurationMs` first, as `grabViews` already does, makes the benchmark measure the finished preview. In `grabViews`, jumping the fade to its end may leave bitmaps that still need rendering, so I call `renderPendingBitmaps()` before saving the preview image, the same way `viewOn` does after `show()`.

To check this, run the grab on a setup whose screen order differs from the JSON. The retina grab should log ratio 2 and write a dropview-2x file, and the preview PNGs should show the fully faded-in image. It is worth confirming that the offscreen or bench platform really exposes these names through `QScreen::name()`.